XToP and PToX are slower than they should be. Every call walks the full halving search over the normal table, which has 3989 rows according to the code, and forms extended-precision differences at every level. These lookups run in hot loops, so the cost adds up. I want both functions to get noticeably faster while returning bit-for-bit the same results. That includes the clamping at both ends, the exact handling of -0, and the invalid-operation raise for NaN. TableInterpolate and TableNearestRow on arbitrary tables must keep their results unchanged.

Today TableInterpolate builds a NearestRowSearch and calls Run(n), which is simply Nearest(1, n). That is a halving tree that, at each split, weighs two neighbouring rows by their rounded distance to the value. Each weighing forms a key-minus-value difference in Extended, and the memo helps only a little. Only after the search does the function apply the clamps below key(1) and above key(n), and then it interpolates around row k. XToP and PToX are just TableInterpolate on NormalTable, so every call pays for the whole tree.

The answer of the tree can be derived from one quantity: j, the last row whose key is not above the value. If key(j) equals the value, the tree returns j, because a nonzero rounded distance never beats zero. Otherwise, every decision on the way down is settled by j, and at some point the tree weighs j against j + 1. The only other row that can still win is j - 1, and only on an exact tie in rounded distance on the way back up. So I can find j with a plain branch-free halving search and then compare at most three rounded distances. If the j - 1 tie cannot be ruled out, I fall back to Nearest(1, n). That keeps the result identical without my having to prove ties never happen. I prefer this to rewriting the tree itself, because the tree's tie rules are the specification and any restructuring risks changing them.

Finding j is still roughly a dozen probes on a table this size. To cut that further for the normal table, I build, once per key column, a small index over the bit patterns of non-negative doubles. It covers the binades from 2^-8 to 2^2, split into 512 parts each, which gives 5121 edges. Each edge stores the row where the search ends, as a uint16_t. A value then narrows to the rows between two stored answers, and the search runs only there. Values below the first edge or past the last use the rows before or after. The index is only a starting hint, so results match the unindexed search exactly. The index masks off the sign bit so that -0 behaves as +0, but it is only valid when key(1) >= 0. I need to confirm that holds for both columns of NormalTable before wiring it to XToP. The static locals are built on first use and are never written again.

The fast path applies only when n >= 2, the value is finite, and key(1) <= value <= key(n). Everything else still goes to Nearest. This change to Run also affects TableNearestRow, which passes no index, so the reasoning above has to hold for arbitrary sorted tables too, not just the normal one. In Interpolate I move the clamps ahead of the search. A clamped value lies strictly outside the keys, so the old search would never have formed inf - inf and raised. Skipping it therefore changes neither results nor raises. NaN is still rejected first with EInvalidOp.

Structurally, the old TableInterpolate becomes an internal Interpolate that takes an optional index. The public TableInterpolate passes nullptr, and XToP and PToX pass the normal-table index. The header probably does not need to change, but I should check that nothing else calls NearestRowSearch with the old constructor shape. The new argument is defaulted, so that should be fine.

The tests should compare XToP and PToX against TableInterpolate on NormalTable, and TableNearestRow against a reference Nearest walk. The inputs should be dense and include every key exactly, midpoints between adjacent keys, the neighbours of each key from nextafter, the index edges themselves, values below 2^-8 and at or above 2^2, and ±0. They should also cover ±infinity and values beyond both ends, and confirm that NaN still throws. A small synthetic table with deliberate rounded-distance ties should exercise the fallback to Nearest.